Warnings about symbol characters the book keeps as private-use blanks cover only the Symbol font. Text set in Wingdings, Webdings, Marlett and similar fonts also ends up blank, and nothing says so. Readers see gaps with no explanation. Each such character should be warned about once per font, with the font named in the warning.

Today WordRunText::convertParagraphSymbols turns private-use text into real characters only when it is set in the Symbol font or in no font. It collects leftover codes into a plain QString, and only from those runs. Runs in other symbol fonts are skipped entirely, so their codes are never gathered. A QString also cannot say which font a code came from. The text-box reader in this header passes that QString on through takeUnknownSymbols, and reportUnknownSymbols gets it the same way.

I mean to return a list of records that carry the font name and the code. Every text run's symbol-range codes get recorded. Conversion still happens only for Symbol or no font, and those runs are tagged "Symbol". takeUnknownSymbols and the stored unknown_symbols switch to that type, and the header needs wordruntext.h. reportUnknownSymbols then deduplicates by font and code together, so one code in two fonts is told twice. It keeps the old Symbol message and adds one for other fonts. A test should check that a Wingdings code is warned about under its font name, and that a converted Symbol code gives no warning.